The border overlay redraws everything whenever any record changes. Tracking outlines move with their person on almost every analysed frame, so each move also redraws the user's own ROIs, including a dashed outline round the whole picture, which is the most expensive thing on the overlay to draw. That puts the main-thread cost back where the cached layer was meant to remove it. A moving tracking box should redraw only what it affects. The user's ROIs should be redrawn only when they, the view's size, the settings or the view state change, and they must keep showing correctly throughout.

Right now BorderView keeps a single cached QImage, layer_, plus one layerStale_ flag. paintEvent redraws that image through draw() when the flag is set, when the LayerKey differs from the last one, or when the image is null. It then blits the dirty rect out of it. setBorders already skips identical vectors, which cover the frames where nothing moved. But as soon as one tracking record differs, the whole vector counts as changed and the whole layer is redrawn. The user's dashed ROI and every tag and icon get stroked again along with it. Tracking records change far more often than anything else, so the cache barely helps in the common case.

The fix is to split the one cache by how often things change. The user's own records go in one image and the tracking records in another, with the tracking image composited on top. I considered leaving tracking uncached and stroking it straight into the widget on every paint. But the preview underneath repaints at the camera's rate, and the existing comment says re-stroking outlines on each paint was the original cost. So tracking gets its own cached image, which is redrawn only when its records change or both layers are marked stale. A record's layer is decided only by whether its mode is BorderMode::tracking.

setBorders has to find out which layer actually changed. For each layer I walk both the new and the old vector, skipping records that are not in that layer, and compare the two subsequences element by element with BorderProperty's operator==. If one side runs out first, that counts as a change. Only the layers that changed are marked stale. Removing the user's ROI therefore redraws only the own layer, and moving a tracking box redraws only the tracking layer. The other setters (mirror, edit mode, hover, selection) mark both layers stale through a small helper. Mirroring affects both layers, and keeping the rest simple costs little because those changes are rare. A changed LayerKey also marks both stale. That covers a resize, a new device pixel ratio, and probably the settings colours, which seem to be part of the key. paintEvent then loops over the two layers, reallocates an image only when its pixel size changes, redraws the stale ones, and draws both into the same source rect.

There are a few edge cases. In edit mode only the dashed frame is drawn, and it belongs to the own layer, so the tracking layer comes out empty. The draw order also changes. Before, records were drawn in vector order. Now all tracking records sit above all own records whatever order the vector has, which I believe is what the picture should look like anyway. The public draw() still has to paint everything through one painter, because callers use it as "the paint event's work". So it keeps its single pass over borders_, and in edit mode it hands off to the own-layer drawing. Memory doubles to two full-size ARGB images, and every paint now composites two images instead of one. That is cheap next to stroking the dashes.

The header needs the Layer enum, inLayer, drawLayer, markStale, and arrays for the images and the stale flags. The layerDraws() comment should now say it counts one draw per layer.

The test needs a dashed own ROI next to a tracking box. The first paint should record two layer draws. Handing over identical records and repainting should add nothing. Moving the box should add exactly one draw, show the box at its new place and not the old one, and keep the dashes visible. A colour change should add two draws. Dropping the own ROI should add one and leave no dashes. Selection and resize should each add two, and replaced handle icons should still show.